Saving a run's notes also updates the times list, and the two belong together, but today they are written as two separate steps. If the program or machine stops partway through a save, the notes can end up new while the times list is old, or the reverse. I want a save that is stopped at any point, once the program has started again, to leave both files either as they were or as saved. A times list that cannot be written should not stop the notes being saved, but notes that cannot be written must fail the save and change nothing.

As I understand it, SaveRunInfo writes the run's notes into the info file at InfoFilePath and then updates the times list at TimesListPath, one file after the other. Each write may be careful on its own, but nothing ties the two together. A stop between them leaves the notes new and the times out of step, and nothing at start-up notices. The other saves in the program have this problem too: the startup test I am adding for a pending-renames record ("tez pending renames 1", finished when the program starts) shows that the import already replaces a run file and its index as one set.

So I will put the notes and the times list through that same grouped replacement. Both new versions are written to the side first, then renamed into place under one pending record, so whatever start-up repair finishes the import's cut-short sets can finish this one too. Ordering the two writes in some clever way would not help, because any order leaves a moment when only one file is new. A journal of this save's own would duplicate what start-up already handles.

The failure rules need care. If the times list cannot be written, the notes are what the user typed and should still be kept, so SaveRunInfo returns true, the notes are new, and the times list is left byte for byte as it was. If the notes file itself cannot be written, the save returns false and neither file changes, so the times list must not be replaced on its own either.

The main test runs the save against the fake file system with stopAfter set to n, for n from 0 upward, restoring the old pair of files before each run. After each stop it calls RepairCutShortSaves, as start-up probably does, and checks that the pair equals exactly the old bytes or exactly the new ones. The loop ends once the fake's log shows no more operations than the limit, which means the save reached its end. It also requires that both outcomes occur, so a save that never reaches disk, or one that is always complete, cannot pass. Forty steps should be far more than the save needs. Before the loop the test asserts that the second save really changes both files, so the comparison means something.

A second test marks the times list unwritable and then the info file unwritable, and checks the return value and both files' contents each time, reading the notes through InfoRecordText.